Stored passwords are hashed with PBKDF2-SHA256 at a fixed iteration count chosen by the caller. That hash costs the same little memory however many iterations are used, and its entry format is our own. I want new passwords stored with Argon2id in the standard self-describing string. Entries already in the account database must keep working. A check should also say whether the password was right and whether its entry ought to be hashed again because it uses the old scheme or a lower cost than the current one. The cost has to be adjustable so tests stay fast.

Today `HashPassword` takes an iteration count and builds a salt by calling `std::random_device` once per byte, casting each result to a byte. It runs `Pbkdf2HmacSha256` and writes the entry as "pbkdf2-sha256", then the iterations, salt hex and hash hex, all separated by `$`. `VerifyPassword` splits the entry on `$`, checks the scheme, bounds the iteration count, decodes the hex, recomputes the hash and compares every byte with a hand-written XOR loop. It returns a plain bool, so the caller cannot tell a right password on an old entry from a right password on a current one.

The need is a memory-hard hash and a way to move existing accounts onto it without a reset. The only dial the current code offers is the iteration count. Raising it adds CPU time but never memory, and the entry format stays ours. Instead I hash through libsodium's `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13`. Its output string carries the algorithm, version and parameters, and `crypto_pwhash_str_needs_rehash` reports a cost mismatch for me. The cost becomes a small pair of passes and memory bytes. `InteractiveCost` returns libsodium's interactive limits and `CheapestCost` its minimum limits, for tests.

The PBKDF2 path stays, renamed `LegacyPbkdf2Hash` for making old-style entries and `VerifyLegacy` inside an anonymous namespace for checking them. The legacy scheme constant becomes `kLegacyScheme`. The legacy salt now comes from `randombytes_buf`, and the byte comparison uses `sodium_memcmp` in place of my own loop. The `next` lambda's `return true` was never used, so it goes. `VerifyPassword` returns one of three answers: `Wrong`, `Right`, or `RightStale` when the entry starts with the legacy scheme and verifies, or when an Argon2id entry verifies but was made at a cost other than the one passed in.

For edge cases: `crypto_pwhash_str_verify` wants a NUL-terminated string. Any entry of `crypto_pwhash_STRBYTES` or more bytes cannot be one the library wrote, so I answer `Wrong` before copying. Shorter ones go into a zeroed buffer of that size. The password itself goes in as pointer plus length, so a password with an embedded NUL is not cut short. I call `sodium_init` on every hash and verify through `EnsureSodium`, which is idempotent and thread-safe, because worker threads may reach it before anything else. It throws if libsodium cannot start. A failure from `crypto_pwhash_str_alg`, which in practice means out of memory, throws as well and does not return an empty entry.

Other code has to follow. The header needs the cost type, the result enum and the new signatures. `AccountStore` takes a cost in place of an iteration count. Callers that used the bool must handle `RightStale`, probably by writing a fresh hash after a successful login; that path still needs a look. The build must link libsodium.

Tests should pin down several things. A fresh hash starts with "$argon2id$" and verifies as `Right`. A wrong password, and the right one with a trailing NUL and extra byte, come back `Wrong`. Hashing twice gives different strings. Malformed legacy entries, a garbage Argon2id string and a 300-character string of `$` are all `Wrong`. A legacy entry is `RightStale` for the right password and `Wrong` for another. An Argon2id entry checked against a dearer cost is `RightStale`. The existing PBKDF2 published-vector test keeps guarding the legacy math.